With a large music library, the folder service's rescans get slower the more folders it watches. Keeping one file-system watcher up to date with about a thousand folders holds the event loop for a noticeable time on every rescan, and the cost grows roughly with the square of the folder count because of the watcher's own bookkeeping. Large libraries should stay responsive. Every folder should still be watched, a change in any of them should still trigger the settle-and-rescan, and folders the system refuses to watch should still fall back to polling.

Today `watch` diffs the wanted paths against a single `m_watcher`. It reads that watcher's `directories()` and `files()`, calls `removePaths` with everything no longer wanted, and calls `addPaths` with whatever is new. Any paths `addPaths` hands back as unwatched keep `m_poll` running. The comment already notes that the watcher's own lists make this grow with the square of the count. Diffing only what changed helps, but every add or remove still walks one ever-larger internal list, so a big library is slow on each rescan.

I want to keep the diffing and spread the paths over several `QFileSystemWatcher`s, each holding at most a fixed number of paths, so no one list gets long. I'll hold them as `m_watchers`, a vector of `unique_ptr`s, because a `QFileSystemWatcher` can't be copied or moved. Each pass walks every watcher. Wanted paths go into `kept`, and the rest are removed from that same watcher. New paths then fill the first watcher that has room. Room is the cap minus that watcher's current directories and files. When the loop runs past the last watcher it creates a new one. The `directoryChanged` and `fileChanged` connections to `m_settle` move out of the constructor and are made at that point, once per new watcher. The loop ends because each step either skips a full watcher or takes up to `room` paths off `added`. Paths that `addPaths` rejects still count as consumed and go into `unwatched`, so polling behaves as before. The cap must be positive, or the loop never ends.

Watchers that become empty stay around and get refilled later. That costs little and saves churning connections. Holes left by removals are filled before any new watcher is made, since the scan always starts from index zero. A path should never end up in two watchers. `kept` is built from every watcher, so a path already watched somewhere is never added again.

Outside this function, the header needs `m_watcher` replaced by the vector and a cap constant added. It probably also needs `<memory>` and `<algorithm>` included, and any other users of `m_watcher` still need a look. Tests should cover several cases. With more folders than one watcher's cap, every folder is watched exactly once. A change in a folder held by a later watcher still starts a rescan. Dropping folders removes their watches, and adding them back reuses freed room without creating a new watcher. An unwatchable path still starts polling, and polling stops once everything is watched.